The zone tab and the column tab each lay out and fill their row of issue labels under the chart by hand, and the two copies have drifted apart. The "----" label in the middle is left-aligned in its box instead of centred, the zone tab's labels are shorter than the column tab's, and the label boxes are placed from hard-coded numbers rather than from the chart's width. The four arrow handlers repeat the same steps as well. Both tabs should show the issue row the same way, with "----" centred under the chart and each label keyed to the chart width, while the arrows keep working exactly as they do now.

Right now `buildZoneTab` and `buildColumnTab` each hold a small table of three label names and three rectangles, then loop to create the labels. Only the third label gets right alignment, so the middle "----" label is left-aligned inside its 840-twip box and does not sit in the middle. The zone rects are 270 twips high and the column rects are 300. Apart from that, the x positions follow one rule. The left label starts at 120. The middle one starts at 120 plus half the chart width minus 420. The right one ends at the chart's right edge. For the 8400-wide zone chart that gives 3900 and 5520, and for the 10200-wide column chart it gives 4800 and 7320, which are exactly the literals in the code.

Because the rule is that regular, I'll build the row from a top and a width in one free helper next to `label` and `picture`. It returns the three labels in a `std::array<QLabel *, 3>` that assigns straight into `m_zoneIssueLabels` and `m_columnIssueLabels`. The alignments become left, centre and right, each with vertical centring. That fixes the "----" placement and lets both rows share a height of 300. I prefer computing from the width over passing three rectangles, because the passed rectangles are where the two copies drifted. The column row comes out in the same place it has now. The zone row differs only in being 30 twips taller, which should still fit the gap above `Picture2` at 3060.

`Display_hzst` and `Display_Lzst` also repeat three `setText` calls. Each one sets the first label to `issueLabel(range().last - 40)`, the middle one to "----", and the last one to `issueLabel(range().last)`. I'll move these into one const member that takes the label array. The offset stays fixed at 40 whatever `ChartSpan` is. I won't change that here, and the declaration's comment should say so plainly so nobody mistakes it for span-driven.

`zoneUp`, `zoneDown`, `columnUp` and `columnDown` are four copies of one idea. Each returns unless `ViewMode` matches its tab (2 for zones, 3 for columns). Each then calls `ArrowSteps::step` with a lower bound of 1, an upper bound of `Zones` or `Columns`, wrap set to true and a delta of ±1, and then redraws. The zone arrows redraw with `showZone` and the column arrows with `Display_Lzst`. I'll fold this into one private member that takes the tab, a reference to the value, the upper bound, the delta and a member-function pointer for the redraw. The four slots become one-liners, so the `connect` calls keep their targets. A member-function pointer fits better than a `std::function` or lambda here: both redraws are plain no-argument members of `Form34`, and a pointer keeps the call cheap and the signature explicit.

The header needs declarations for the two new members, with short comments. `<array>` is probably already available there, since `m_frames` is a `std::array`, but I should confirm it. Nothing outside `Form34` should be affected, because the arrow slots keep their names.

A test should check the label geometry for both tabs: the x positions above, a height of 300, and the middle label centred. After each display call, it should check the three texts, including that the first label uses `range().last - 40` for any span. For the arrows, it should check that they do nothing when `ViewMode` is on another tab, that they wrap from 1 to `Zones` or `Columns` and back, and that they trigger the right redraw.